Tabbing through the main window's list pane does not follow the pane as it is laid out. The pane's tabs, note and task lists, find bar and search-scope options are forced into one fixed hand-written sequence. Keyboard users should move through the pane in its natural order.

Right now SetTabOrder builds one long chain with setTabOrder. It runs from the editor's fields (edtTitle, redNote, the note/task radios, date, time, reminder, complete, and the file controls) straight on into the list pane: pgcData, lsvNotes, lsvTasks, edtFind, btnFind, radAllNotes, radCurrentTab and radCurrentNote. Pinning the pane by hand fixes a sequence that can drift from how the pane is actually built. It also ties both lists, one of which is always hidden, into the chain. Each setTabOrder call moves a widget to sit right after the previous one, so a long explicit list overrides creation order everywhere it touches.

I will keep the explicit chain only for the editor, where the order needs shaping, and stop at btnRemoveFile. The pane then keeps its creation order: the tabs, the list in view, then the find bar. I still need to check that the pane widgets come after the editor in creation order, so that tabbing past btnRemoveFile lands on pgcData. A test should press Tab from btnRemoveFile and step through the pane, checking that hidden and disabled controls are skipped.